When the CLI's output cannot be written, for example because the disk is full or the device fails, it still exits successfully and prints nothing to stderr. Lost output should count as a failure, with a clear one-line error and a failing status. A command that was already refused should keep its own status and message.

Today RunCli takes the arguments, handles help, finds the command and returns whatever status that command's run returns. Nothing ever checks whether the writes to out worked. A stream whose buffer rejects every write fails without a sound, and the caller gets kExitOk. I want one check in one place, after dispatch, rather than in each command. So I am moving the current body into a RunCommand helper in the anonymous namespace. RunCli then calls it and flushes out. If the flush fails and the status was kExitOk, it reports "cannot write the output" through Fail with kExitRefused.

The check must apply only when the status is a success. A usage error or refusal keeps its own code and message, and no second line is added to stderr. Flushing also catches data still sitting in the buffer, not only failbits already set. The test should use a streambuf whose overflow always returns eof, and run a table command, a show command and --help. Each should give status 1 and exactly "quindor-cli: cannot write the output\n". A refused table call should still return 2 and print no "cannot write" text.